The remark field on the input pane should accept at most 30 bytes of code page 932, where a kanji counts as two bytes. Today the limit counts 30 characters, so long Japanese remarks can get through and not fit the 30-byte storage. The limit should hold for typed, pasted and dropped text.

Right now EdtREMARK is built with a length of 30, which QLineEdit treats as a character count, not a byte count. In code page 932 a kanji takes two bytes, so fifteen kanji already fill 30 bytes, and the field can hold twice that. I want TActiveEdit to have a byte limit that it keeps itself. Setting a byte limit installs a validator from bytelimit.h and replaces whatever validator the edit had before. The old validator is deleted only if the edit is its parent. A limit of 0 or less means no limit.

The validator should act only on the user's input. Text the program sets, such as a record loaded from the database, must not be cut short. So I override event() and keep a counter, userInput_, that an input scope raises for user input events. The validator's predicate checks that counter. A counter handles nested events better than a single flag would. The remark field's character maximum goes up to 32767 so that only the byte limit applies.

Tests should check these cases:
- Kanji count as two bytes and ASCII as one.
- Pasted text and dropped text are kept within the limit.
- Text set from code is left as it is.
- Turning the limit off removes the validator.

TActiveComboBox gets a matching method that swaps in a byte-limited line edit.